In several table-driven tests, a failing case is hard to identify. Each case's label, such as the page text, the input file name or the byte count and size box, is streamed onto only one assertion. Failures from the other assertions in the same loop, for example the URL check or the slash check, give no hint of which case broke. The size-filter message is also bare: just the number and the text, separated by a space. Every failure inside such a loop should name its case, and the size-filter case should be described readably.

Right now the loops in SongLinkTest and FileNamingTest attach the case label with operator<< to a single expectation. In the CutSongLink loop only EXPECT_FALSE(link.found) carries the page. EXPECT_EQ(link.url, kBase) says nothing when it fails, and the empty-page and HTML-page cases can't be told apart. The SafeFileName loop has the same gap for the "no slash" check. SizeFilterBoundaries streams c.bytes and c.megabytes with a lone space, which is hard to read for inputs like "abc" or an empty box.

The fix I want is a SCOPED_TRACE at the top of each loop body. Then every assertion in that iteration reports the case, and the per-assertion streaming can go away instead of being copied onto each line. For the size filter I'll build the trace with ::testing::Message so it reads as "N bytes, size box "x"", with quotes so an empty string still shows. That loop currently has no braces around its body, so it needs them for the trace to be scoped per iteration. The page and file-name labels go in as std::string or const char*, which SCOPED_TRACE accepts directly.

The window and download tests elsewhere use the same pattern and get the same treatment. Behaviour stays the same: each case checks the same things as before, and only the failure output changes. There is nothing new to test. Running the suite should still pass, and a deliberately broken case should now show its label under every failing expectation.